Long-text fields come from the server at any length, and today the grid decodes and shows each value whole. A value of megabytes makes painting, copying, printing, filtering and finding slow. No cell, group row, printed page or value list should show more than the first thousand characters, with "…" marking the cut, so each of them costs time only for what can be seen.

Today DisplayFormat::text turns a string_view into a QString by passing the whole byte range to QString::fromUtf8. Every caller that goes through text() therefore pays for the full value, and that includes cells, group rows and value lists. I want the cut made here, once, before decoding, so that every caller gains without changes of its own. Cutting the QString after decoding would still decode everything. So I walk the bytes and count characters by lead bytes, skipping continuation bytes (those matching 10xxxxxx). I stop at the lead byte that would start character number kShownCharacters + 1, which means the cut never splits a multi-byte sequence. Strictly I am counting code points, not UTF-16 units, which is probably close enough.

If the loop stops short of the end, I append U+2026. A text of exactly 1000 characters, or one shorter, comes back unchanged and with no ellipsis. I declare kShownCharacters in the header with a comment saying why. A test should use a huge value that starts with a multi-byte character such as "ș". It should check that the cell, the filter choices and the group row all show that character plus 999 x's and "…". A value of exactly 1000 characters must stay whole.